Some paths need to end the program at once, with no further window events running. Today nothing in the platform layer does that in a way a test can intercept, so such code would take the whole test process down. The wanted outcome: production ends the process immediately, while a test only records that the end was asked for and with which exit code, then carries on.

The Services class holds one pointer per platform service (dialogs, clock, registry, launcher, windows and others). Each has a setter that installs a double, and an accessor that uses pick to fall back to a lazily owned real implementation. Ending the process has no such seam yet. I want the same pattern for it, not a direct call to std::_Exit at the call site, because the test doubles are installed through these setters and removed with nullptr in TestPlatform's destructor.

So Services gains a processEnd() accessor, a setProcessEnd setter, a raw pointer and a unique_ptr to the real ImmediateEnd. ImmediateEnd flushes the standard streams and calls std::_Exit, so no window handlers or destructors run. That is acceptable because data files are closed after each operation. TestPlatform installs a RecordingEnd that counts the calls and keeps the exit code. A test should check that ends becomes 1 and exitCode holds the expected value, and that execution goes on afterwards.